The printed text of a timezone information element does not match the expected format in two ways. A type that is present but carries no value prints as "type=?", as if the type were missing. A type with a value closes its group straight after the value, while the expected text keeps that group open so that "timezoneST=" and the following fields come inside it.

Right now printInformation writes " (type=" and prints the inner " (timezoneInformationType=X)" only when both info->type and its timezoneInformationType are set; otherwise it writes "?". So an empty type and an absent type look the same in the log, and a valued type gets a closing parenthesis before " timezoneST=". I will split the condition. When info->type is absent, it still prints "?". When it is present, I hand the value to printOptional with the " (timezoneInformationType=" prefix. That helper probably prints the value or "?" for an empty optional, which covers the valueless case without a new branch. I write no closing parenthesis, and a short comment marks that the group stays open on purpose.

The expected strings change to match. In this unit test the full text for a type without a value becomes "(type= (timezoneInformationType=? timezoneST= ...". The check with value 4 now looks for "timezoneInformationType=4 timezoneST=". A new check resets inner.type and confirms "(type=? timezoneST=" still appears. The client test needs the same "=1 timezoneST=" update, plus a pushed struct whose type is set but empty, so the end-to-end log pins the open group as well.